The text-layout code in this file puts conditional bodies on the same line as their `if` in several places: in `GlyphWidth`, `MeasureBlankAndWord`, `LayOutText` and `TextBlockHeight`. This breaks the project's brace-less style, where each controlled statement goes on its own indented line. It also makes these branches harder to read, to step through in a debugger and to change without noisy edits. The file should follow that style throughout. Behaviour must not change: glyph widths, line breaking and block height must come out exactly as they do now.

Today several short guards are written as single-line `if (cond) statement;`. Examples are the defined-glyph check and its fallback loop in `GlyphWidth`, the blank/word checks in `MeasureBlankAndWord`, the `lineStarted` spacing checks and the early `continue` in `LayOutText`, and the zero-line guard in `TextBlockHeight`. Other parts of the same file already put the body on the next line, so this is a local inconsistency and not a deliberate style. A breakpoint on one of these lines also cannot tell the condition apart from the body.

I am only moving each controlled statement onto its own indented line under its condition. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced, and adding braces here would bring a second inconsistency. I also keep conditions, operands and ordering exactly as they are. In `LayOutText`, for example, spacing is still added to `lineWidth` before the overflow check and to `pen` before `place`. In `GlyphWidth`, the fallback still returns the width of the first defined glyph, or 0. The nested `for`/`if` in `GlyphWidth` needs care: the `return` must stay inside the `if`, and the `if` must stay the sole body of the loop.

Since this is formatting only, no tests should need changes. The existing layout tests should still pass unchanged, covering wrapping at `maximumWidth`, leading blanks skipped before a line starts, undefined glyphs falling back, and `TextBlockHeight` returning 0 for an empty layout. If a formatter configuration exists in the project, it probably needs a look so that it does not fold these lines back.